A record can get a heap buffer of its own in three places: when it is built with given sizes, when an arena has no room, and when it is copied. Each spells out the allocation and the ownership flag separately, and one computes the size differently from the others. All three should share one consistent path, with no change in behaviour.

Today `WithSizes` sizes its buffer from the value that `SetSizes` returns (twice the last end). The `InArena` fallback and the copy constructor instead allocate `2 * ValueBytes()`. Each site then sets `m_ownsBytes = true` by hand. These sizes probably agree, but only as long as `ValueBytes()` keeps meaning the last end. A fourth site, or a change to either calculation, could quietly allocate too little or forget the ownership flag, and then `Release` would not free the buffer.

I'll add a private helper to the header next to `SetSizes` and `Release`. It allocates `2 * ValueBytes()` and marks the buffer as owned, and all three sites call it. Its precondition is that `m_ends` is already set. In `WithSizes` that means calling `SetSizes` first. In the copy constructor the initializer list has already copied `m_ends` before the body runs. I prefer the helper over reusing the `SetSizes` return value everywhere, because the copy constructor never calls `SetSizes`. The `InArena` path still calls the helper only when `arena.Allocate` returns null. The copy constructor still allocates only when the source has bytes.

Tests should check three cases: a `WithSizes` record, an `InArena` record whose arena is exhausted, and a copy. Each should hold a full buffer of values plus ciphertext and free it on destruction. A copy should match its source byte for byte.